VXLabel keeps drawn pixmaps of its recent texts so that a repaint is a single copy. At present it tracks which text was shown least recently by hand, using a separate ordered list that must stay in step with the pixmap map. It updates that list with linear removals on every paint and clears it alongside the map on resize, font change and palette change. This bookkeeping is easy to get out of step and adds noise. I want the same behaviour with less code: at most the same number of drawings, and the least recently shown dropped first.

Right now paintEvent looks up m_shown in the m_drawn hash. If the pixmap is stale in size, it clears both m_drawn and m_drawnOrder. If there is no drawing, it renders the layout into a new pixmap and, once m_drawnOrder has reached kDrawnLimit, takes the oldest key off the front and removes it from the hash. On a hit it calls removeOne to move the key. Either way it appends m_shown to the order list. resizeEvent and changeEvent have to clear both containers. That is two structures carrying one fact, and removeOne is linear in the list.

QCache already does this. object() marks an entry as most recently used. insert() takes ownership and evicts the least recently used entries once the total cost passes maxCost. With the default cost of 1 per entry and maxCost set to kDrawnLimit, it keeps the same cap. So in the header I swap QHash and QStringList for QCache<QString, QPixmap> built with kDrawnLimit, and declare the constant before the member. In paintEvent I work with a const QPixmap pointer. I build the new pixmap in a unique_ptr, take a raw pointer to it before release() into insert(), and draw from that pointer. This is fine because a single entry of cost 1 is never rejected and only older entries get evicted. Every m_drawnOrder.clear() call goes away.

The edge case I watch is the stale-size path. After m_drawn.clear() the found pointer would dangle, so it has to be reset to nullptr before the redraw branch. A test should check a few things. Cycling through more than kDrawnLimit texts still paints correctly. A recently repainted text survives eviction while the oldest one goes. Resize, font and palette changes force a fresh drawing.